The read-only data directory test can run its worker and admin programs as a different user, to check that browsing, login and import behave when the data folder cannot be written. When the project is checked out and built inside a private folder, such as one made with mktemp -d, that other user cannot reach the built programs. The children then fail to start, and the test fails for reasons that have nothing to do with read-only handling. The test should work no matter where the checkout lives, so it gives a true result on developer machines and CI alike.

Today the ReadOnlyDataDirectory test starts ChildProcess with kWorker and kAdmin directly, which are the build paths TAVIRO_STORE_WORKER and TAVIRO_ADMIN_EXECUTABLE. The user that goes into the child options is either empty (run as ourselves) or another account. For that other account to exec a binary, every directory on its path needs search permission for it. A checkout inside a mktemp -d folder has a 0700 parent, so the exec fails before the worker or admin tool ever touches the read-only store. The test then reports a timeout or missing lines that point at the wrong cause.

I could loosen permissions on the build tree, but that changes the user's own folders and can't fix parents we don't own. Instead I copy each program into a fresh TemporaryDataDirectory. The helper takes that directory and a program path, copies the file under its own filename with overwrite_existing, and sets owner rwx plus group and others read and exec. The data store itself is evidently reachable by the other user already, since the test expects reading to work. So I assume temporary directories are placed somewhere that user can reach, but I should confirm how TemporaryDataDirectory picks its location and what mode it creates. If it makes a private folder, the copy gains nothing.

When user is empty I keep the original paths, with no copying, since we can always run our own build. The copies do not have to be made before WritesRefused is applied, because that only concerns the store directory. They also go in their own directory, kept apart from outputs and the store, so they don't pollute what the children see. Something to check: whether the worker or admin tool locates shared libraries or resources relative to its own executable path. If they do, a lone copy will break, and I would need to copy those too or rely on rpath settings.

The existing assertions already cover this. When run as another user from a private checkout, the browse output must contain the expected rows and "L accepted", and the import must end with its message, not fail to launch.